Save As can silently overwrite another instance's preset. The dialog checks that a name is free, and later saves over whatever is there by then. If a second editor instance saves the same name in between, its preset is lost without a word. A name that was free when the dialog looked should only be saved where nothing exists yet. If it has been taken meanwhile, the user should get the usual Replace question, and Cancel should leave the other preset alone. Separately, a library with no version line should import as this version writes it. Only newer versions should be refused.

Today `EditorState::save_preset_as` builds the preset text and hands it to `presets->store.save`, which replaces whatever file has that name. The Save As dialog asks `exists()` first and only raises the Replace question when the answer is yes. Between that answer and the save there is a window. Another instance sharing the same folder can create the name in that window, and our save then replaces it unasked. A check followed by an unconditional write cannot close that window, however quickly the two happen.

The store already has `save_new`, which returns a `Result<bool>`: false when the name is taken, true when it created the file. So the fix is to make the exclusive create the primary path for a new name. I plan to factor the body into a `save_to_store` helper taking a `files::Replace` mode. `Always` goes through `save` and is used once the user has confirmed Replace; `save_preset_as` keeps its `Status` shape on top of it. `Never` goes through `save_new`, exposed as `save_new_preset`. Only on a true result do `preset_name`, `preset_place` and `preset_modified` change. When it returns false, the dialog treats it exactly as if `exists()` had said yes and asks "Replace “name”?". A lock file or a cross-process mutex is the other option, but it adds cleanup and crash cases that the exclusive create avoids. It would also still need the same fallback question.

Edge cases matter here. While the question is open, nothing may have been written and the editor's place must stay `PresetPlace::nowhere()`. Cancel must leave the other instance's bytes on disk. Replace must write ours and leave the identity as a user preset in the root, not modified. An error from `save_new` must pass through rather than being read as "taken". The dialog code that currently calls `save_preset_as` for a fresh name needs to move to the new call. Other callers of `save_preset_as` still need a look to see which of them act on a name the user never confirmed.

For tests I want a store that reproduces the race deterministically. A wrapper around a `FilePresetStore` on the test root answers `exists()` truthfully. When the name is absent, it first saves the "other instance's" text through a second `FilePresetStore` on the same root. The editor test runs Save As twice, with "Crisp" and "Crisp 2", answering Cancel and then Replace. Each time it checks the question text, that the file still holds theirs before the answer, and the stored gain afterwards. A second test runs two `EditorState`s on separate threads, each calling `save_new_preset` on 300 shared names. For every name exactly one must report winning, and the stored gain must be the winner's value, so no save ever replaced the other.

The import side is related. A library written without a product version currently fails with a version error. The library layer now carries such presets as this version writes them, treating them as older. The "failed import changes nothing" table therefore loses its version-less case. It gains a library stamped "Morvex 0.4.0", which must still fail with "Couldn't import: it was made by Morvex 0.4.0; this is 0.3.1, which reads 0.3.x". Whether the `version_error` helper in that test is still used should be checked, and it should be dropped if not.

Both changes come from the same aim: nothing on disk is lost unless the user chose it. The tests should lock down the observable results — which bytes end up in each file and which message is shown — rather than how the store is called.